The screen-driven demo tests each carry their own copy of the same setup. Every one defines a result-counting owner screen, its own SDL mouse-move and button helpers, the puzzle string table, and a loop over the archives it needs. Several also loop over their puzzle scripts to check that each sfx sound exists and to register it with the fake sample loader. This copy-paste has already started to drift between files, and every new demo would add another copy. The setup should live in one place, so each demo only says which archives and scripts it uses.

The game-puzzle demo fixture today derives straight from ::testing::Test. It owns a ScreenTestApp, a FakeSampleLoader and a DemoOwner pointer. Its constructor writes a strings.txt with the Later/Skip/Hint entries and hands the fake audio driver the sample loader before start(). It then loads the string table and adds the common, case 6, 10 and 16 and audio archives from CASEWICK_DEMO_DATA. Next it reads three scripts with TokenFileReader: for every two-token line whose first token starts with "sfx", it expects the matching .ogg to exist and records the name. Finally it pushes a DemoOwner. The same file also defines pushMotion, pushButton, click and steps on top of raw SDL events. The lock/pipes/pairs demo repeats nearly all of this word for word; only its archive and script lists and its registerStockPuzzles call differ.

The cause is plain duplication. Nothing in the common setup varies between these fixtures except two lists, so the fix is a shared base fixture that takes the archive names and the script names. The base does the string table, the sample-loader hookup, the start, the archive loading, the sfx scan, and pushing the owner. It also keeps m_app, m_samples and m_pOwner as members the subclasses still reach, and provides click and steps. I'll put it in a support header, include that instead of ScreenTestApp.h, and make GamePuzzleDemo derive from it. The constructor then just passes { "common.dat", "case_6.dat", "case_10.dat", "case_16.dat", "audio.dat" } and the three script names. startDemo and skipAndLeave stay in the fixture because they are specific to these puzzles. The comment about common.dat supplying the word search's frame moves up beside the constructor.

I could have stopped at free functions for the mouse helpers and left each constructor alone. But the constructor body is the bulk of the duplication. The order also matters and is easy to get wrong: the sample loader must be set before start(), because the sample cache takes the driver's loader at start, and the sfx names must be registered before any puzzle plays. A base constructor fixes that order once. The other demo files build their sound list differently, by listing every .ogg in an archive rather than scanning scripts. They keep their own fixtures, but I'll give them a shared helper, addArchiveSounds, so their directory walk is not duplicated either.

Edge cases. The script scan must stay case-insensitive on the "sfx" prefix, keep lowercasing names, and only consider lines of exactly two tokens. The EXPECT_TRUE for a missing .ogg should still report the sound name, so a bad archive is obvious. Archives are added in the order given, which matters when names overlap. The lock/pipes/pairs fixture still calls registerStockPuzzles after the base setup, so the owner must already be pushed by the time the subclass constructor body runs; base-before-derived construction guarantees that. The owner is handed to the app's mode stack, and it is probably owned there, as before.

Once the helpers are gone from this file, it no longer needs SDL, algorithm, vector, FakeSoundLoaders.h, Resource.h or TokenFileReader.h; only string is still used directly. The base's members have to keep the names m_app, m_pOwner and m_samples, since startDemo, skipAndLeave and the test bodies use them. The test bodies' uses of click and steps should resolve to the inherited versions unchanged.

For verification, the existing demos are the test: the word search, crosswords and cypher runs should still report their callbacks to the owner and produce the same screenshots. The sfx-presence expectations should still fire for every script named.